The code that builds a stored movie row is written twice: once in the frame writer, which pads short images with white and 24-bit rows with zeros, and once in the image sink. Both copies can drift apart, and the frame state has to carry a padding value only for this. Each stored row should be produced in a single place, with the same bytes as today.

Today framepixels fills each row by hand. It calls torow for the loaded columns, then adds white pixels up to W, which means alpha 0 in 32-bit rows and 255 bytes in 24-bit rows. For 24-bit rows it then writes f->rowpad zero bytes, and framesbegin computes rowpad as stride minus 3W. sinkdibrow does the same tail zeroing separately. I want one pixelrow routine that takes cols and width and writes a whole stored row. It would pad with white and add the zero bytes up to dibstride itself. Once it exists, rowpad is no longer needed in framestate, and framesbegin does not need to compute it.

Edge cases: rows below the loaded image must come out white from column 0. That means passing cols 0, and the planes must not be read then, because the base offset is only a placeholder. The same-bpp memcpy path in sinkdibrow still zeroes its own padding. The direct-copy branch can size its writes as stride times H instead of calling dibbytes, which probably gives the same value. Tests should pin down byte-identical output for 24-bit and 32-bit frames, for odd widths that need padding, and for images smaller than the frame.